Clicking a column header to sort the grid leaves the cursor at its old row number. After the sort that position holds a different record, so the user loses their place. The active cell should follow its own row to wherever the sort moves it. Where the sort handlers take a row out and make it anew, the cursor should land on the last row.

Right now a row in the model has no identity beyond its index. The sort handler in SpreadGrid has nothing to find the old active row with once the rows are reordered. I want each Row to carry a number that moves with it and is never reused, even across grids. That is why one process-wide atomic counter gives out the numbers instead of a counter per model. The header click can then record rowId(m_activeRow) before the sort and look it up with rowWithId afterwards. A linear scan is fine for a single lookup per sort. rowId returns 0 for any row outside 1..maxRows(), and rowWithId returns 0 when the row is gone.

There is a catch in insertRows. It fills the gap with copies of one default Row(), so each copy would carry the same id. I have to give each inserted row its own id after the insert. A test should check that a block of inserted rows gets distinct ids, that a sorted row keeps its id, and that rowWithId returns 0 once the row is removed.